When a database backup fails, the operator gets only SQLite's bare English text, such as "file is not a database" or "disk I/O error". Statement failures already lead with a Chinese explanation of what the cause means and what he can do. Backup failures should be worded the same way, so the messages are consistent and he can act on them.

In the backup code, sqliteMessage returns sqlite3_errmsg, or sqlite3_errstr when there is no handle. The step failure in CopySqlite uses sqlite3_errstr of the step result, except that busy or locked gets its own "数据库一直被占用" text. Meanwhile the statement layer's failure(db) maps the primary code (busy, read-only, permission or cannot-open, corrupt or not-a-db, full, I/O, constraint) to a meaning and formats it as "meaning（native）". That mapping lives in a file-local function, so the backup code can't reuse it. Copying the switch into the backup code would let the two drift apart. I'd rather move it into StatementFailure as a public sqliteFailure(resultCode, native), and have failure(db) and the backup code both call it.

The switch masks with & 0xff, so extended codes work too. That lets sqliteMessage pass sqlite3_extended_errcode(db), or fall back to rc when there is no handle. I'll keep the existing busy or locked wording for the step result. The test should run a backup on an 8 KB file of 'x' and expect "备份未完成：数据库文件已损坏（file is not a database）" with no copy left behind. It should also pin down extended codes such as SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE, and check that SQLITE_ERROR passes the native text through unchanged.